PlacedIn can read through a search slot's level pointer before it knows whether that slot is in use at all. When the innermost slot has been released, its level pointer may be stale or null, which risks a crash or garbage comparisons. It should simply return NULL in that case.

Today PlacedIn checks only that nInnermost is non-negative, then takes pSearches[nInnermost] and immediately reads pSearch->pLevel->nLen into nDirLen. Only afterwards does the big condition look at pSearch->bInUse. So for a slot that is no longer in use, the level pointer is dereferenced anyway. Whatever release does with pLevel (cleared or left pointing at freed memory, which I still need to check), that read is the problem, even if the later test would have rejected the slot.

The smallest fix is to test bInUse together with the negative-index check, before pSearch and nDirLen are set up, and drop it from the later condition where it now adds nothing. The remaining checks (nLast == SIZE_MAX, length, separator, prefix memcmp, entry length) keep their order. A test should release the innermost search, or leave it unused while nInnermost still points at it, then call PlacedIn and expect NULL without touching pLevel.